Changes made by SOAP clients reach the backup history only once their writes pause, so a client that keeps writing can hold back its snapshot. Each change should instead be recorded about a second after a client's first write, one snapshot covering that second's writes.

Today HostedServices feeds every image write through HistoryRecorder. The test in this file pins its behaviour: repeated Changed calls for one folder take nothing, a change to another folder ends the first burst, and the snapshot still pending is taken when the recorder is destroyed. So a steady stream of writes to one backup folder keeps pushing its snapshot back. I am replacing the recorder with the history's own deferred snapshot, which has a fixed delay counted from the first request. That makes the delay bounded, and it probably reuses how the history already defers snapshots rather than a second debounce in the services.

The deferred snapshot runs on the event loop of the thread that built HostedServices. The serve command therefore has to run QCoreApplication::exec, with sigwait moved to its own thread that queues quit. With HistoryRecorder gone, its test and include leave this file; the ImageStore tests stay as they are. A replacement test belongs with the deferred snapshot. It needs an event loop and should pin one snapshot per window and that nothing pending is lost.